The headless project run works out on its own how a project is run: which output mode matches, which mode stays when none does, how values are kept within the controls' ranges, and how many encoders to use. A caller can also change the settings in between. This means a batch started from the command line can drift from what the window runs. A run that is refused at start also ends differently, because the caller has to check a returned result. The flow should run one prepared request made from the settings, and every run, refused or not, should end through the same finished path.

Today ProjectRunFlow keeps its own project_ and outputModeName_. PrepareFromCommandLine computes a newProjectMode with MatchOutputModeName and passes it as a fallback. PrepareProject then matches the mode, calls ClampToControls and checks FindOutputMode. Start sets the encoder count from settings that Settings() lets anyone change. It then calls run.Start with the project, the modes and the name, and handles a refusal itself by emitting ended and returning the optional result. So the flow holds a second copy of the logic that turns a project into what a run needs. Callers such as RunUntilEnded also have to remember that a refused run has already ended by the time Start returns.

I want the flow to hold a single RunRequest built by MakeRunRequest from the project and the settings. The request carries the project, the encoder choice and the count. PrepareProject becomes a thin wrapper. When the settings are unusable it still tells the settings and stops. Otherwise it hands off to a new PrepareRequest, which tells the settings and keeps the request. When request_.encoder.found is false, it warns that files needing encoding give no movie. Settings() becomes const, because the encoder count now lives in the request. Start returns void; it connects the run's finished to RunEnded and passes only request_ to run.Start. This relies on AutomationRun now emitting finished even for a refused run, which probably means that class changes as well. Otherwise ended would never come, and exec would hang.

Callers need updating. RunUntilEnded drops its status check and always enters exec. The window's StartRun comment changes. The test helper stops skipping loop.exec when the run is not running, and it tracks fileDone instead of progress. The error signal connection goes away in the headless runner. A test should check three things: ended arrives exactly once with the right status for a refused run, the missing-output-mode message still appears, and the window and the headless runner get the same request from the same project.